When a network request is refused because it breaks the operation's rules, the explanation only says that "the request" plus the quoted request "breaks the operation's rules". It does not say what the operation expects or which limit was crossed. A user sees that the request was wrong but not why. The explanation should give the form the wire takes (for example "net/read takes HANDLE MAX-BYTES TIMEOUT-MS") and name the broken bound, such as the allowed handle range, byte budget or timeout budget. Then the user can fix the request without reading the source.

Today `record_refusal` has explicit messages for a few reasons, for example the one that says all network handles are in use. Every other reason falls to the default branch, which calls `explain::cause` with "the request", the request text and " breaks the operation's rules". That default covers out-of-range handles, handles that are not open, byte budgets and timeout budgets. Each of these has a concrete bound the user could be told. The wire table now carries a FORM column, and explain gains `cause_form(wire, request, n, rule)`. That function writes "<name> takes <form>", then an optional rule, then ", not" and the quoted request. So the default branch should call `cause_form` and pass a rule chosen by `why`.

I'll put that rule in a small helper, `broken_rule(w, why)`. It returns nullptr when the form is enough, and `cause_form` already accepts a null rule. For `kOutOfRange` the rule is the handle range from 1 to `state.tables.handles`. For `kNotOpen` it depends on the wire: accept needs an open listener, wait accepts any open handle but 'w' only for a connection, and the rest need an open connection. For `kByteBudget`, write's payload is hex, so its rule speaks of HEX of 1 to `kMaxBytes` bytes, while the other wires speak of MAX-BYTES. For `kTimeoutBudget` the range runs from 0 to `kMaxTimeout`. The text is built in the work area just past `Records`. The work area is scratch, so I need to check that nothing else writes there before `cause_form` copies the rule. `cause_form` cuts the rule to 160 bytes, and these rules stay well under that.

Tests should pin each rule text against a representative request per reason, including the accept, wait and write special cases. They should also check that reasons with no rule print the form alone.